The settledByAnotherWorkstationWhileLocked test is flaky. The other workstation holds its row lock for a fixed 400 ms and hopes the settlement reaches its locking read in that time. On a slow machine it may not, and then the test checks nothing. The test should prove the settlement really waited on the lock.

Right now the helper thread in settledByAnotherWorkstationWhileLocked opens its own connection and takes the lock. It sets locked, sleeps 400 ms with QThread::msleep and then commits. Nothing makes sure the settlement's SELECT ... FOR UPDATE actually blocked during that window. Under load the commit can come first, so the settlement reads an already settled row without any contention. Then the test passes or fails for reasons that have nothing to do with locking. A longer sleep would only slow the test and still be a guess.

Instead, I'll keep the transaction open and poll information_schema.processlist every 10 ms. I'm looking for another connection whose command is Query or Execute and whose info contains FOR UPDATE, which means the settlement is sitting on the lock. Polling stops after 20 seconds. If the wait is never seen, I set otherError, so the test fails loudly instead of passing vacuously. The loop only runs if the lock was taken (ok). The existing COMMIT and close still follow. The same idea, waiting on server state instead of sleeping, probably fits other sleep-based tests too.